The reports show how strong the satellites in view are overall, but not the C/N0 of the satellites the receiver actually used in its solution. Over a long recording that per-system strength is what shows a receiver degrading. The sky plot also cannot label a satellite's track, because nothing records where each satellite was last seen. Both need to work with NMEA logs, whose GSA and GSV sentences number the same satellite differently: a GN GSA lists GLONASS slot 1 as 65, as GL GSV does. They must also hold up over very long logs.

Today each closing epoch folds its satellites in view into the sky grid and the per-system SNR sums, and then forgets them. AddSatellite receives only a system index, elevation, azimuth and SNR, so nothing knows which satellite it is. AttachGsa reads the used PRNs only to bump epoch_.used per system through SystemOf. So I cannot tell which GSV satellites were in the solution, and I cannot say where a given satellite's track ends. Keeping the satellites per epoch would break the fixed 40 bytes per epoch the log is built around. Instead I add fixed-size state: a table of last positions indexed by Gnss times kTrackNumbers, plus run means of the used C/N0 per system.

The key step is naming a GSA satellite the same way the Multi-GNSS GSV names it. The GSA's system comes from its system ID, or from its talker when the ID is unknown. Both the GSA and the GSV number are then passed through AssignSatellite, so GN GSA 65 and GL GSV 65 both become GLONASS 1. The used set is a bitset cleared by ForgetUsed when an NMEA epoch opens. It skips unknown systems, numbers at or beyond kTrackNumbers, and PRN fields containing a decimal point. A satellite with an empty or out-of-range SNR should neither count as used C/N0 nor move its track end, so its last place is the last one seen with a signal.

The test builds two epochs. In the first, a GN GSA lists 02, 05 and 65, with GP and GL views. In the second, a GP GSA lists 02 and 07, and 05 has no SNR. It pins the per-run means (42 and 35, then 38 with no GLONASS mean) and the track ends of GPS 2, GPS 5 and GLONASS 2 (from GSV 66). It also checks that the raw number 65 is never stored for GLONASS and that GPS numbers do not leak into Galileo.